Every persistent object's Serialize repeats the same hand-written read loop: consume the begin, walk records to the end, skip nested objects nobody claimed. The copies can drift apart, and a new class can get the skipping wrong. The wanted result is one shared way to read an object, so all loaders behave identically.

Today CQelGUI, CZoomRect, CQelEventMgr and CQelDocument each open the same loop in their load path. It calls ReadRecord(true) for the first record and ReadRecord(false) after that, and it stops at TAG_END. On TAG_BEGIN it calls SkipObject and continues, and every other record goes to class-specific handling. Some of that handling hands the following object to a child's Serialize: the zoom marker does this in the GUI, and TAG_COMPONENT does it in the document. I want the archive to own this loop as a template member that takes a per-record callback. With a template the lambda inlines and nothing is allocated, which a std::function would not give me.

The callback runs before the next ReadRecord. A nested begin that it consumes by calling a child's Serialize is therefore never seen by the loop. Only an unclaimed begin reaches SkipObject, which matches the old behaviour. Each `continue` outside the begin branch becomes `return` inside the lambda. Tests should pin three cases: an unknown nested object is skipped, a marker followed by an object reaches the child, and a record whose version is too low is ignored without desynchronising the stream.